Flexible loads are not yet wired into the network. Their flexible parameters are never collected, declared or linked for the solver, and the errors a user can hit when describing a flexible load have no message text. Flexible loads should be usable end to end, with clear errors for bad control types, bad projection types and mismatched parameter counts.

Today the network's `flexible_parameters` set stays empty; a comment says it will be filled once flexible loads exist. So `declare_variables`, `link_variables` and `unlink_variables` never touch flexible parameters. The constructor now fills the set from `FlexibleLoad` and `DeltaFlexibleLoad` through a `dynamic_cast`, and each parameter is declared, linked and unlinked as a dynamic variable after the elements. I use a set keyed by address so that a parameter shared by several phases or loads is held only once. The messages file also needs text for the new failure cases.

I keep the wording short and in the style of the existing entries. The two name messages start with a space so the bad name can go in front. The count and missing-phase messages use `{0:d}` placeholders for formatting. A test should check that a shared parameter is declared only once, and that a wrong parameter count gives the count message with both numbers filled in.